The LoTW report download can run forever when the server sends a byte every few seconds. The stall timeout never fires because data keeps arriving. The whole download needs an upper time limit, ten minutes by default. Hitting it should be reported as its own failure with its own message, not as a stall.

Today `LotwDownloadRequest` bounds a download only by `maxBytes` and `stallSeconds`. Both go into the `FetchRequest`, and the stall check only catches silence, so a slow trickle keeps the transfer alive indefinitely. I want a whole-download limit on the request, stored as a `std::chrono::seconds` defaulting to 600, plus a new `LotwFailure` value. Reusing `TimedOut` would be wrong because its message says the server stopped sending data. The new case in `LotwFailureMessage` should say the download took over ten minutes.

Rather than widen the fetcher interface, I'll enforce the limit in `ReportSink`. It fixes a deadline when constructed. `Continue` then marks the sink too long and stops, before asking the progress callback. `StopReason` must report too-long after too-large. An environment override (at least 1 second) makes the limit tunable. A test should serve the stalling response with a one-second limit and expect the new failure.